The demo walk tests each keep their own copy of the same pause: a blind fixed sleep taken after a menu, list or question appears and before keys are sent to it. The base walk fixture has one, and so do the year-end walk and the statements walk. Keeping several copies invites drift, and a fixed guess is either too short on a slow machine or wastes time on a fast one. I want one shared way, owned by the tmux session, to wait until the program is ready for keys. Every walk should use it the same way.

Right now `YearEndWalkTest` declares its own static `settle()`, a 700 ms `sleep_for`. Its comment says that a menu or list just drawn reads its keys only once its loop runs, so arrows typed too soon can arrive before it is listening. The helpers `yearEndItem`, `yes` and `acknowledge` call it after a successful `waitFor`, and the back-to-menu wait calls it after its `waitUntil`. The closing test calls it directly between the steps of the adjustment entries and before confirming "Procedo con la chiusura?". `DemoWalkTest` and `StatementsWalk` each define a copy with the same body, so the derived copies hide the base one without adding anything.

The real problem is that this wait belongs to the terminal session, not to the fixtures. Every call site already holds a `TmuxSession` and has just seen the expected text on it. A fixture-level sleep can only guess how long to wait. A method on the session is the one place where "the program is at rest and reading keys" can be decided and later improved, probably by looking at the pane rather than the clock. Simply keeping the base class's static version and deleting the derived copies would remove the duplication, but it would keep the wait tied to the fixture and blind to the session. That is why I call `session.settle()` instead.

So in this file I drop the local `settle()` and its comment, and every call becomes `session.settle()` on the session the helper was given. The order stays as it is: wait for the text, settle, then send `Down`, `Enter`, `F10`, `s` or `Enter`. That matters in `yes` and `acknowledge`, where a key typed before the box reads input would be lost and the walk would stall until `kScreenWait` runs out. Without the local copy, the `<thread>` and `<chrono>` includes may no longer be needed here, and I should check that.

The same change has to happen in the base fixture, whose `backToMenu` settles after its wait, and in `StatementsWalk`, whose helpers and tests call the old static. `openWithF5` in the base class has a related weakness. It first waits a few seconds for a refusal box, then polls the opener log in 100 ms sleeps. I rework it to wait until either a refusal shows or the log is written. If the log was written, it settles and rereads the screen, so a refusal that comes after the call is still caught. The session class needs the new method as well.

There is no new behaviour for a dedicated test to check. The walk tests themselves are the check. The year-end walk should still post the result, close, close again and regenerate the opening with no keystroke lost. They should pass repeatedly, including on a loaded machine, which is where the fixed sleep was most fragile.